When the ZR45's USB cable is pulled out during a log download, the program acts as if answers were merely lost. It retries, waits out the time-outs, and then leaves the window claiming a connection that no longer exists. The same happens when the cable goes while nothing is running: nothing notices until the user tries something. What is wanted is that an unplugged device is recognised promptly, both mid-download and while idle. It should be reported as gone, and the window should return to exactly the look it has after pressing Disconnect. The "Incomplete … file kept" line should also tell how many bytes the partial file holds.

Today an unplugged port looks the same to the download loop as a silent device. The loop sends the request, wait_response_fine times out, "Timeout:No ack,retry..0" is logged, and this repeats until the retry limit. Each wait is long, so the user sits through seconds of pointless retries. Afterwards the session still has device.connected set, the channel open, and the Connect button reading "Disconnect". The channel already knows when the port has hung up, so the fix is to consult it. A gone device is not asked again, and a session-level step, drop_lost_connection, tears the connection down as Disconnect does and shows the not-connected look. I prefer reusing the Disconnect path over writing a second teardown, so the two looks cannot drift apart.

That step has to run in two places. One is after an operation finishes, so a failed download ends disconnected. The other is from a periodic check while nothing runs, because an idle window otherwise never learns the cable is gone. The timer must not act while an operation is running, since the operation's own failure handling comes first.

This GUI test file then needs to pin the visible outcome. After the device goes, the last memo line is "Device disconnected.", device.connected is false, and the channel is closed. BitBtn_connect reads "Connect", is enabled and has focus, and ComboBox_COM and Panel1 are enabled. Button_clearlog, Button_Power_Off and Button_off_and_clear are disabled.

The mid-download test uses the simulator's "--unplug-at 04@2" and expects several memo lines: "Device gone: port … hung up (unplugged?)", "Failed to download log data!", and the incomplete-file line with its size. The size is 8256 bytes, which should be the 64-byte header plus one 8192 chunk, matching the other end-to-end log test. It also expects the single "Download failed!" box. The idle test unplugs a second after the last connect request ("18+1000"). It waits up to five seconds for the timer to notice, and checks that no message box appeared. The byte count in the incomplete line also changes existing expectations elsewhere, and those should follow.